Every time the market is set up, the player's pack and chest are thrown away and refilled with the starter kit. That is right for a fresh character. It is wrong when the market is set up for a character whose pack and chest are already in place, for example one that was loaded: everything they carried or stored is lost. A related problem is that a stored character can have equipment slots pointing at items their pack does not hold, so they appear to wear things they don't own. The starter kit should go in only the first time, and equipped slots should always match what the pack actually contains.

Right now `DevSession::market_setup()` clears `m.pack` and refills it with the staff, bow, coat, ring, `GOLD_CARRIED` gold, two bread, a draught, a map scrap and a card. It also clears `m.chest` and puts a lantern and two lamp oil in it. Between those it rebuilds the stock, and after them it empties the ground, resets `next_ground_id` and calls `goblin_home()`. Because the pack and chest resets happen with no condition, any setup after the first erases the player's belongings. I'll add a `first_kit` parameter and put both the pack fill and the chest fill behind it. The stock, the ground and the goblin still get reset every time, since those belong to the market rather than the player. I'm making the caller decide rather than having the function check whether the pack is empty, because an empty pack can be a real saved state and shouldn't be refilled.

Apart from that, the equipped slots have to agree with the pack whether or not the kit was handed out. A character may have been stored before its pack was, so a slot can name an item that isn't in `m.pack`. After the optional kit, I'll go through all `PLAYER_NUM_SLOTS` slots with `pl.slot(i)`. Any nonzero item whose `m.pack.get_qty` is below 1 gets set to `Item(0L)`. Empty slots stay as they are. This needs to run on the first-kit path too, because the pack was just cleared there. Derived figures should follow from what is worn, and I still need to check whether that recomputation happens somewhere after this point.

Every caller of `market_setup` has to pass the flag now: true for a new character and false after a load. I need to find those call sites. Tests should check three things. A second setup with false keeps custom pack and chest contents. A setup with true gives exactly the kit. A slot naming an item the pack lacks comes back empty, while a slot whose item is in the pack is left alone.